The core library's tests only ever run against a fresh encrypted database file, so nothing checks the library against a PostgreSQL server. When TARVO_TEST_ENGINE is set to "postgresql", each test world should open a database on the test run's server, emptied back to a new database's starting rows, so that the same tests cover both engines.

Today TestWorld makes a temporary application folder, creates an encrypted file with the same code tarvo-newdb uses, and opens it as the working database. changeElsewhere opens a second connection to that file path. No path leads to the server. I want the engine chosen by the environment. Making a fresh server database for every world would be slow, so each test program gets one database, copied once from the run's tarvo_template and kept in a static. Each world then resets it: in a single transaction it deletes the rows of every table listed in TableShapes, sets identity and order counters back to zero, and adds the starting rows with Schema::addStartingRows. On the file path I clear the server address so an earlier world's setting does not carry over.

The header gains onServer and serverAddress, since changeElsewhere and probably other helpers need to open a second server connection. It also gains a private startOnServer. Its comments should say "database" instead of "file". A test should pin down that after one world adds rows, the next world on the server starts with only the starting rows and its IDs begin again from the start.